When the sound server goes away mid-run, the demo says once that the sound output was lost and then plays on silently to the end. That is right for the moment of loss, but if the server is started again on the same socket the demo never returns to it: the rest of the production stays silent. It should take up the sound output again within a few seconds of the server's return, with the music where the production has reached rather than where it stopped. It should say so once on stderr, so a live show survives a sound-server restart.

Today the demo handles one half of a sound-server failure. The existing test kills the server and checks that the lost-output line appears exactly once, that the production keeps time, that it shows no more frames than swaps, and that OpenAL's "AL lib" chatter never reaches stderr. After the loss, though, the music's output is probably abandoned for good, so a new server on the same socket is never used. I need the demo to notice the server's return and reopen output, most likely by retrying the device from time to time while silent. I'll check the playback code for where that retry belongs.

The main decision is where the music resumes. Picking up from the sample where output stopped would leave the music behind the picture by however long the server was down. Restarting the track from the top would be worse. The production's clock has kept running throughout, so the only correct place is the position it has reached. The `r` key already prints the playback position in bytes. That position must advance at 176.4 thousand bytes a second (44.1 kHz, 16-bit stereo) through the silence and past the return, never jumping back and never running ahead of wall time.

The test builds on the existing setup. It makes a 60 s tone, starts a server, launches the demo under stdbuf on a private display, and waits for the 37 bytes of stdout that mean all six parts are built. A helper presses `r` and records the wall-clock time and the printed position. It asserts that the position is non-negative, not below the previous reading, and not above 176.4 times the seconds since launch. Presses repeat until the position passes 350 thousand bytes. Then the test kills the server with SIGKILL, waits for the lost line, and takes one more reading. That reading's index is the anchor for the later rate check.

A SIGKILL leaves pulse.socket behind, so the test has to remove it before starting a second server in the same folder. To know the music is actually audible again, rather than just trusting the demo's message, the test runs parec against the null sink's monitor. It waits for the first non-zero byte, which can only come from the tone. The time from the new server's start to that byte must be under 3 s, and I'll record it as a test property so slow recoveries show up in reports. After that the test expects the back line on stderr.

For the rate, the test keeps pressing `r` until six seconds have passed since the anchor reading. The average position rate across the loss and the return must then be within 15% of 176.4. That catches both a resume from the stale position and a skip ahead. After Escape the demo must exit with code 0. Each of the two lines must appear exactly once, since flapping or repeated retries must not print duplicates. The lost line must come before the back line, and "AL lib" must still be absent. That last point matters because failed reopen attempts while the server is down could easily trigger OpenAL's own logging.

Edge cases for the implementation: retries while no server exists must be quiet and cheap enough not to disturb frame pacing. A reopen that half-succeeds must not print the back line early. A second loss after a return should still be handled, though this test covers only one cycle.